Running the whole test program in one process does not work once a host run has happened, because a host run keeps the GL layer and the engine's singletons alive until its process ends. Each host-running test, including the opt-in newcomer tour, should get a clean process of its own, so the full suite can run in a single invocation.

Today the newcomer tour test checks QUILLO_TOUR, skips when it is unset, and then runs the bundle's autoexec script with an events file for 400000 passes, capturing every third pass. It does this in the same process as every other test. According to the fixture comment, a host run keeps the GL layer and the engine's singletons until its process ends, so a later host run in that process probably finds state left by the earlier one. I could try to tear that state down between runs, but these objects are meant to live for the whole process, so giving each test its own process is the more honest fix.

The shared helper testsupport::RanInOwnProcess goes at the start of each body. When it returns true, the body returns at once, presumably because the real work was done in a child process. In the tour, I place the call after the QUILLO_TOUR check, so a tour that was not asked for is still skipped without starting a child. This needs the support/own_process.h include. The engine host tests and the fixture comment get the same treatment. A test should confirm that the tour and the host tests still pass when the whole program runs in one invocation.